Type-AC note records can only be produced through the full song encoder, which always caps a part at the fixed per-part record limit. Other code, such as another transfer path, needs to add one part's note records to a buffer it owns, keep its own running count, and stop at a limit of its own choosing. Tokens must stay whole, never cut partway, and the caller must learn whether anything was left out.

Today EncodePart sits in the anonymous namespace and checks every token against kTypeACPartRecords. It works out the record counts for a token's repeats, stops adding once records plus the running sum passes the cap, and returns false without writing anything when the token would overflow. So a token goes in whole or not at all. The logic is already correct. The only trouble is that it can't be reached from outside, and its limit is hard-wired.

I'll give EncodePart a limit parameter that defaults to kTypeACPartRecords, so existing callers inside the file keep their behaviour unchanged. Both comparisons will use it. Then I'll add a thin exported wrapper, AppendTypeACRecords, declared in the header next to OnpuToCommTypeAC. Copying the loop elsewhere would be the alternative, but a single encoder is better than two that could drift apart. The header comment has to state the whole-token rule and when the function returns false.

Tests should cover three cases. First, a token that lands exactly on the limit goes in, since the check is greater-than. Second, the next token is refused and buf is left unchanged. Third, records carried in from an earlier call count against the limit.